When a radius attack or on-hit radius skill has a record expansion time or cooldown so large that it no longer fits in an int once expressed in milliseconds, the skill misbehaves. The value can wrap below zero, so the expanding wave hits every target at once and the cooldown ends at once. Both the standalone radius attack and the on-hit radius wave should hold such times at the largest value an int can take. The wave should then crawl outward and the cooldown should stay in force, as a designer would expect from a very slow, very long setting. The on-hit self-buff cooldown should behave the same way.

Today `Skill_AttackRadius::ActivateNow` sets `mRadiusTime` with a plain `static_cast<int>` of `GetSkillProfile().GetRadiusTime(level)`. `Skill_OnHitAttackRadius::OnHitActivation` does the same for `mWaveTimePerUnit` and for `mCooldownTimer` from `GetCooldownTime()`. `Skill_OnHitBuffSelf::Update` does it too when it arms its cooldown. These getters probably return a wider or unsigned type, scaled from record units into milliseconds. A large record entry then leaves the int range, and the narrowing cast gives a negative or otherwise wrong number. A negative time per unit makes every pending target count as reached on the first tick. A negative cooldown timer reads as already expired.

The fix is to convert with saturation rather than truncation: clamp to the int maximum, using a saturating conversion on `SkillProfile`, at every one of these narrowing sites. I prefer this to widening the member fields. Those ints feed elapsed-time arithmetic, the active-state publishing and `CreateVisualEffect`, so widening would spread through far more code. A time of about 24 days at the int ceiling is, in practice, indistinguishable from "endless". I should check whether the helper also clamps the low end. A negative record value probably shouldn't wrap either, but I won't rely on that.

The visual-effect paths in both `ReceiveActiveUpdate` methods must use the same conversion. The comment there notes that every machine reads the time from the profile, because only the deciding machine ran `ActivateNow`. If the effect still used the bare cast, replicas would show a wave that finishes instantly while the real one crawls. I should also probably grep for any other `static_cast<int>` on `GetRadiusTime` or `GetCooldownTime` elsewhere in the skill code.

The test in the passive skill tests should load an on-hit radius skill and a plain radius attack whose expansion time and cooldown are in the millions. It should activate both, land a hit, and run a single frame. Then it should check that the foe's life is unchanged and that `IsWavePending()` and `IsWaveRunning()` are still true. It should also check that the on-hit cooldown timer is still positive. This means pulling in the `Skill_AttackRadius` header there. Silencing the other passive skills keeps their triggers out of the outcome.